The function that turns the command line into an invocation has grown into one long block. It declares every option as a local, checks help and version, picks the command and its operand, checks which options suit which command, and validates the game, colour mode, timeout and names, all inline. It is hard to read, and adding an option means editing several distant places. I want it split into small, separately readable steps. Every command line must parse exactly as it does today, with the same messages, the same checks and the same order of checks.

Today `ParseArguments` creates eleven `QCommandLineOption` locals and passes all of them to `addOptions`. It returns the help text or the version string if asked. Then it walks the positional arguments to find a `CommandName` and one operand, rejects options that `OptionUses` says don't belong to that command, and reads `--game`, `--color`, `--timeout`, the three flags and the three name options one after another. Each failure returns early through `Wrong` with its own message. Nothing is broken; the function is just too long to keep in my head.

I'm splitting it along the lines already in the code. `ReadCommand` takes the positional list and fills in `invocation.command` and `operand`. It also hands back the `CommandName` pointer, because the later option-use message still needs `command->name`. `ReadGame`, `ReadColor` and `ReadTimeout` each return an optional message: empty means fine, a value is the text for `Wrong`. Because they share a signature, the caller can run them in a loop over `{ReadGame, ReadColor, ReadTimeout}` and stop at the first complaint. `ReadNames` can't fail, so it just fills `name`, `server` and `hostname`. The version string gets its own small function, and the help and version branches merge into one, with help still winning when both are given, as before. I prefer returning an optional `QString` over passing `Wrong` around or throwing, because the helpers then know nothing about `ParsedArguments`, and the early-return shape stays visible at the call site.

Once the helpers read options by name, most of the option locals have no use. Only `help` and `version` stay as objects; the rest are built inline in `addOptions`, and the code queries them with `isSet` and `value` by their string names. The cost is that a misspelt name no longer fails to compile. Qt probably just warns and reports the option as unset, so every option name needs a test.

The order of checks must not move. The command comes first, then option use, then game, colour and timeout in that order. So a line with both a bad game and a bad colour still reports the game. `ReadGame` still falls back to `RememberedTarget()` only when `--game` is absent. Its error still quotes the raw value, not the Latin-1 bytes. The timeout bounds stay as they are: the value must be finite, greater than zero, at most 3600, and is rounded to milliseconds. `ReadCommand` still sets `invocation.command` before checking the operand count. One subtle shift: `ReadNames` now assigns `std::nullopt` when an option is missing, where the old code left the field untouched. That's only equivalent if `Invocation`'s name fields start out empty, which I expect but should confirm.

The same kind of split is happening elsewhere in the project, in the server query and the config updater. Nothing outside this function's file should need to change, because `ParseArguments` keeps its signature and `ParsedArguments` its shape.

Tests should pin the behaviour rather than the structure. Help and both at once should give the help text, and version alone the version string. I want the exact messages for: no command, an unknown command, a missing operand, an extra argument, an option on the wrong command, an unknown game, a bad colour, and a timeout of 0, 3600.5, "inf" and text. A line with two bad options should report the earlier one. Every option should be shown to take effect under its spelled name, including `--write-read-only` and `--even-if-running`. A write without `--name` or `--server` should still be refused.